The sale and receipt statistics forms each declare and wire up the same set of condition-panel control pointers (date range, receipt number, pay type, staff filters, show style, stat and export buttons). Keep these names usable in both forms, but hold them in one place so they can't drift apart.

Today TfrmStatSale declares about nineteen member pointers for the condition panel: gbCondition, chkReceiptDate, deBegein, deEnd, chkReceiptNO, edtReceiptNO, the pay type, accountant, recheck and cashier check/combo pairs, cbShowStyle, btnStat and the three export buttons. Its constructor assigns each one from ui->gbCondition. TfrmStatReceipt has the same list and the same assignments. Both forms then pass the panel to setUpStat on TfrmStatBase, which already stores it as m_panel. Because the base class receives the panel anyway, the natural place for these pointers is the base. setUpStat can fill them in from the panel it is given. I'll keep the design names rather than asking callers to reach through conditionPanel(), so code that uses chkReceiptDate or btnStat keeps working unchanged.

In this header I drop the declarations and keep gbResult, sg1 and dbcht1. The constructor has to pass ui->gbCondition directly, since gbCondition is not set until setUpStat runs. That is the edge case: any use of these members before setUpStat would now see nullptr, so the base initialises them to nullptr, and uses before the call still need a look. The base header needs forward declarations for QCheckBox, QComboBox, QDateEdit, QLineEdit and QPushButton. A test should check that after construction each member equals the matching control on the panel in both forms.